When another program (the service) reports through a "TS" message that it has started a blocking task, we only record the process id in the task's entry. If that process ends and the id is reused, the new unrelated process stands in for the run, and the run is never reported finished. A handed-over run should be followed as the very process that was started. A process already gone, or one owned by an account other than the sender's or ours, should count as ended.

Today the "TS" handling in the service thread looks up the entry with table_.Find and writes message.ProcessId into entry->ProcessId, nothing more. SweepFinished then asks ExitCode by id alone. So after the original process exits, any later process that gets the same id looks still active. I add a Follow(processId, senderUid) method to the TProcessControl interface. In the real implementation it calls platform::FollowProcess, which pins the process by what it is and not by its id. I then put the take-over in one function, TakeOverRun, so both callers share it. Both message loops now have to carry the sender's uid from the slot message.

A task with no entry takes nothing over. An id of 0 is stored without being followed. The result of Follow is ignored on purpose: when it fails, the process counts as ended, and the next sweep reports the run finished. Tests with the fake control should check that a Follow call records the id and the sender's uid. They should also check that an unknown task leaves the table alone and that an id of 0 makes no Follow call.